Several calendar answers are wrong or break down. Some lunar months of 1200–1499 come out shifted: 1259's leap eleventh month lands a month late, and 1368-01-23 is not 洪武元年正月初四. A few solar terms and new moons of 1901–2100 miss the published calendar by a day. Solar-term times can show minute 60 or a day outside the month. The month stem-branch before Start of Spring is sometimes wrong. Extreme years overflow. Results should match the published calendar, and out-of-range input should be refused cleanly.

The leap-month count table adds 1 to every year from 1200 to 1499. That fudge moves each leap month of those centuries by one place. It is why 1259's leap eleventh month sits after the ordinary eleventh instead of following the 冬至 month, and why the day sweep has to list 1200 as a break. I will drop the fudge, so the count is simply the number of leap years from -849 onward. The header comment and the tests change with it: 1259-12-16 becomes the leap eleventh month, 1260-01-14 becomes the twelfth, 1368-01-23 is added as a check, and 1200 leaves the sweep's break set.

The day-level misses against the published 1901–2100 calendar are handled today by CorrectedLunarDay. It rewrites the lunar day only for date ranges in 1924 and 2018, so the new-moon record itself stays wrong, and so do the phase time and anything else that reads the steps. I will fix these at the source instead. When ComputeYearAstronomy fills the steps, a small table moves each affected new moon to the published day and sets its time of day. The table covers the 1912–1928 cases that follow Beijing mean time, the 2018 case, and 2057, whose new moon falls seconds from midnight. Solar terms get the same treatment: SolarTermDay looks up a table of published day and time for the 1901–2100 terms the series get wrong by a day. Both tables hold published values, so the series themselves stay as they are.

GetSolarTermDate has two faults. It floors the hour and rounds the minute on its own, so the minute can come out as 60. It also walks months from January with the raw day, so a Minor Cold that falls before 1 January in Julian years gives day zero or less, and a day past the year's end returns false. I will round the fraction to whole minutes, carry an overflow into the next day, and then map the day into the previous or next civil year, skipping year 0 (1 goes back to -1, and -1 forward to 1). The year does not come back, so callers that care will probably need a look.

MonthStemBranch compares b, a day-of-year in the current year, against the previous year's Minor Cold day-of-year, and those two numbers cannot be compared. Before Start of Spring the month should be the 子 month until this year's own Minor Cold and the 丑 month after it, so the test must use year.

Extreme inputs overflow. I will cap the day arithmetic at a year magnitude of one million, with loose limits on month and day. DateToDayNumber and DayStemBranch will return 0 beyond the cap, and DayNumberToDate will reject day numbers past the cap's end. Mod will take a 64-bit value so that YearCycleIndex and YearAnimal cannot overflow near INT_MIN. IsCalendarLeapYear's negative branch becomes year % 4 == -1, which gives the same answers without subtracting. The astronomy only makes sense near the table's range, so anything outside CnMinYear−200 to CnMaxYear+200 will return a sentinel: false, 0 or -1.

Tests should pin down the 1259 and 1368 dates, a Julian Minor Cold that falls in the previous December, a term time whose minutes round up to the next hour, each corrected term and new moon, the 2018 and 1924 lunar days staying as before, a stem-branch month in early January, and sentinel results for huge years.